When a voice is clipped hard enough that no formants can be read, the vowel chart's readout just goes blank, as if nobody were speaking. The readout should instead say the voice is too loud for its formants. That way the user knows to back off the level rather than wonder why nothing shows.

Today the formant tracker's Formants returns early while FClipAge is under ClipReach. It keeps the pitch but yields no formants. TVowelChart::AddBlock turns that into an estimate that is not voiced, because F[0] and F[1] are zero, so ReadoutText shows nothing. The information is lost at the tracker. Clipping leaves exactly the same blank as silence. I want the tracker to mark this case as Clipped on TFormants. The estimate struct should carry the same flag, and ReadoutText should take it as a parameter. Then the chart and the plane's two paint paths can phrase the message in one place instead of each making it up.

The plane only refreshes its shown estimate when Voiced changes, or when a voiced estimate changes after ReadoutEvery blocks. A clipped estimate is unvoiced, so Clipped has to count as a change of its own. Otherwise the message would never appear, or never clear. Clipped estimates are unvoiced and should leave the trail alone. A test should add a clipped, unvoiced estimate and check the readout reads "Clipped: too loud for formants". It should also check that the latest trail point is unchanged, and that a plain silent estimate clears the readout again.